The image viewer window is tied directly to the main form. It reaches into the main window's shared state, its viewer part and its command part's hidden-item flags. The viewer should depend only on what it actually needs from its host, so it can be built and reasoned about on its own.

Right now frmZoom holds a frmMain reference and includes frmMain, SharedState and CommandsPart. It reads state.WorkAreaWidth/Height, writes state.ZoomImageAspect, keeps its last window state in owner_.viewer.LastWindowState, and uses owner_.hwnd() for the icon and the monitor. The viewer's context menu relies on ShowFileMenu skipping items marked in commands.Hidden, so some global flag has to be set up beforehand. I'm narrowing this to an abstract host that offers the main window handle, the work area and a viewer-menu call. frmMain implements it privately. The aspect ratio and last window state move into frmZoom as members.

For the menu, I have ShowFileMenu take the items to hide as an initializer list, which replaces shared flags. ShowViewerMenu stores the image path in state.CurrentImagePath and then hides mPreview, mViewImage, msep1, msep2, mRenameImage and mDeleteImage. The default empty list keeps the list view's menu complete. Whatever set commands.Hidden still needs checking. A test should confirm that the viewer menu omits exactly those items, that the main menu shows all of them, and that the viewer still fits the image to the work area.